The command-line tool keeps shapes in its own small holder class, with its own loading, release and hand-off rules, separate from the project's shared shape loading and saving. A command should read a shape in any format the project supports. It should write in the format its file extension names. It must never overwrite one of its own input files: `import m.obj m.obj` must not replace the OBJ with a shape file. The morph and frames commands must keep working as they do now, including blending the start shape in place and reusing one copy of the start shape for each frame.

Today every command holds its shapes in TShapeList. It is a non-copyable holder with Get, Reset and Release, and it frees its list with VANE->FreeSuf in Reset and in its destructor. In this file RunMorph loads start and target with LoadShapeFiles. It calls BlendSuf with start as both the source and the result, frees the target early with target.Reset(nullptr), and saves start. RunFrames loads both files and gives each TFrameJob its own copy of the start. CopyStart does that: it resets the job's Result with VANE->CopySuf and prints SufErrorMessage when the copy comes back null. FitFrames and MakeFrame then blend into job.Result through Get.

The need comes from the loading side. The shared helpers now go through LoadAnyShape, which hands back a TLoadedShape whose Shape is already an owner of the project's standard kind, TShapePtr from shape/owner.h. Take can then simply move it into Out and note the file as an input. If TShapeList stayed, every load would need the old Reset-then-Release hand-off at the boundary. That is the same dance the old Take did, and it is easy to get wrong: forget the Release and the list is freed twice. So I am dropping TShapeList and using TShapePtr in every command's signatures and locals. The alternative is a thin adapter between the two types. It would keep two ownership conventions side by side for no gain.

In this file the work is mostly a rename, and behaviour has to stay as it is. CopyStart keeps its contract: it resets with the CopySuf result, and when that is null it calls ClearProgress, prints the message and returns false. RunMorph still frees the target before the save so the peak memory does not grow, now with target.reset(nullptr). FitFrames and MakeFrame still take the owners by const reference. get() on a const owner still gives a mutable TVANE_Object*, just as the old Get did, so BlendSuf can write into job.Result. TFrameJob only needs the owner to be default-constructible, because the jobs vector is built by size, and TShapePtr meets that.

For edge cases, the old Reset and destructor called FreeSuf even on a null list. A unique-pointer-style owner probably does not call its deleter on null. That should be harmless, but I want to check TShapePtr's deleter in shape/owner.h. The early return in RunFrames, when CopyStart fails partway through the jobs, must still free the copies already made. Scoped owners in the jobs vector handle that.

One outcome changes behaviour here. SaveShapeFile now refuses a file that is one of the command's inputs. So a morph that writes back over its START or TARGET fails with "is also an input of this command; nothing was written" instead of overwriting the file. Frames runs whose shape files land on an input fail in the same way. That matches the wanted outcome, but the usage text for these commands probably needs a look so it does not promise otherwise. The other commands, mix, import and render, switch to the same owner, and LoadShapeFiles in the loader changes with them.

Tests should pin several things down. morph and frames must produce the same files as before for ordinary inputs. A morph whose output names its start file must fail with the input message and leave that file untouched. import m.obj m.obj must refuse in the same way. A CopySuf failure must still print the error and exit with kExitFailed. A run under a leak or double-free checker should show that each loaded, copied and early-freed shape is released exactly once.